The conversation status menu offers needs_you, waiting, inbox and done, but nothing marks which status the conversation currently has. Users should see a checkmark beside the current status only, so the choice being changed is clear before picking another.

Today the status menu lists the statuses a conversation can move to, and the existing test already checks that the offered set is exactly needs_you, waiting, inbox and done. Nothing in a row shows which of these is the current one. I plan to give each statusMenuItem row a check indicator, named statusMenuCheck, that is visible only when its status matches the conversation's selected status. The icon is a "checkmark" symbol, so the symbol-to-theme table needs an entry mapping checkmark to dialog-ok-apply. Otherwise the lookup probably falls back to nothing on platforms that use theme icons. The existing checkmark.circle entry is a different symbol and cannot cover this.

The test should find the check item inside every offered row. It should assert that the item exists in each row and that it is visible only for needs_you, the conversation's status in this fixture. That proves exactly one mark shows and that it sits on the conversation's status in this fixture. It also proves the mark is not simply always on. The existing click on done and the wait on selectedStatus stay as they are.